A rename run today has to work out and write every move to the journal before it can take the first rename. On a large run in list order, that means a long wait before anything happens. I want the run to be able to announce its moves in parts: write and sync one part, start renaming it, and work out the next part meanwhile. Journals written this way must read back correctly, including after a crash between parts. Moves written after the last synced mark must count as never taken. Older journals must still read as before.

Today ParseJournal accepts exactly one announcement. Any kFolder or kMoves record after kStarted sets r.bad, and a second kStarted is refused, because kStarted checks journal.Started. The kStarted count must equal moves.size(). kReplace and kInsert are bounded by moves.size(), and kClose expects moves.size() + inserts.size() results. ParseJournalOutline works the same way: it sums the chunk counts into outline.Announced and checks kStarted against that. On the writing side, EncodeJournalStart builds the header, every folder, every chunk and a single mark in one string. Its folder numbering lives in a local counter, so it cannot continue across calls.

The plan is a new format version, 4. In it, a run may write several parts, and each part is its folders, its chunks and then a kStarted carrying the running total of moves announced so far. For reading, I keep Started as "some mark was synced" and add a local `announced`, set at each kStarted to moves.size(). kFolder and kMoves after a mark are refused only when Version < 4. A repeated kStarted is refused when Version < 4 or the journal is already Closed, which keeps older formats as strict as before. kReplace, kInsert and the kClose count check against `announced` instead of moves.size(). The reason is that chunks written after the last mark may sit in the file unmarked, and a replace or insert cannot legally refer to them. After the loop, if Started, I resize moves to `announced`, dropping those unmarked trailing moves: none of them can have been renamed. If nothing was ever started I leave the moves as they are, as before. The post-loop code already redefined `announced` from moves.size(), so it becomes an assignment.

In the outline, I keep a separate `listed` sum of chunk counts, check each kStarted against it, and copy it into outline.Announced only at a mark. If no mark was ever written, Announced falls back to `listed`, which matches today's behaviour for unstarted journals.

For encoding, I split the work into EncodeJournalHeader and EncodeAnnounced. State that has to survive between parts goes in a small TAnnounceCoder: the folder count, the last folder and the running announced total. That lets folder indices continue across parts, and a part that stays in the same folder does not re-emit it. The per-chunk ChunkCoder stays local to each chunk, as now. EncodeJournalStart becomes header plus one part, so existing callers produce the same record layout, only stamped version 4. I switch the move lists to std::span so the writer can announce slices without copying.

The writer needs matching work, and it is partly under way. Begin uses the coder, and Announce encodes against a copy of coder_, syncs, and truncates back to the known size on failure so that a half-written part never lingers. Announce runs on one thread while another thread takes moves, so appends take a mutex and announced_ becomes atomic. Inserts go to their own vector, since results_ is now pre-sized by `room`. SetResult and the close path need a look to make sure they index consistently with this.

Tests should cover several things. A multi-part version 4 journal should parse to all moves, with folders shared across parts. A journal cut after an unmarked part should drop that part's moves. Replace or insert indices at or beyond the last mark should be refused. Version 3 journals with folders after the mark should still be damaged. A kStarted after close should be refused. The outline's Announced should agree with the full parse in both the marked and the unmarked cases.